After a state or preset is restored, the plug-in's parameters can disagree with the host's control ports. A port that automation or the user holds at a value keeps showing that value in the host, but the restored state replaces the parameter, and the plug-in never applies the port again because it has not moved. Also, when the engine is stopped, changes the host reports for its ports never reach the parameters. The host's ports should be the truth: after a restore, every port value takes effect, and so does a port change made while nothing is running.

Today `run` calls `applyControlPorts`, and that compares each control input with `lastPortValues`. It passes a value to its parameter only when the value differs, is not NaN, and no panel gesture is active. That is fine from run to run. After `restore`, though, the parameter holds what the state held, while the port and `lastPortValues` still hold the old value. The port looks unmoved, so the host's value is ignored and the two stay apart until the port next moves. There is a second gap: a port the host changes while no run happens (a stopped engine) only reaches the UI through its port event, and nothing passes it on.

I am moving the per-port work into `takePortValue`, which takes an `evenIfUnmoved` flag. With the flag set, only the "unchanged" check is skipped. NaN still returns early, `lastPortValues` is still updated, an active gesture still wins, and the clamp, the switch rounding and the "only if the normalised value differs" check stay as they are. `applyControlPorts` takes an `everyPort` argument and calls it for each connected port. `restore` runs off the audio thread, so it will raise an atomic `portsOverridePending`, and `run` consumes that with `exchange(false, acq_rel)`. I prefer that over having restore write the ports itself, because only the audio thread owns them. The legacy-state path must not raise the flag, because those sessions' ports hold only defaults. The restore branch that set a program index alone goes away; factory presets probably carry their port values now, which this override then applies, but that still needs checking.

For the stopped engine, `UiInstance::portEvent` forwards float-format, float-sized events on parameter ports to a new `hostPortChanged`. That call checks the index against `ports::numParameters` and takes the value only if the port has moved. It runs on the UI thread, so calling `setValueNotifyingHost` from there needs a look, though `lastPortValues` and `inGesture` are already atomics.

Tests should cover four cases. The first run after a restore applies an unmoved port over the restored value. A legacy restore is left alone. A port event with no run changes the parameter. Ordinary runs still ignore unmoved ports.